When only part of the canvas is repainted, some browsers smooth the edges of the repainted rectangles differently where they were cut at the canvas border. The result then differs from a full paint. Partial repaints should match a full paint pixel for pixel, including at the edges.

Right now `to_repaint` clips every merged rectangle to the canvas bounds before returning it. The clip path built from those rectangles then runs exactly along the canvas edge. Some browsers smooth a clip cut there differently from one that runs past it, so the pixels along the border come out unlike a full paint. The fix is to keep the rectangles whole. Those lying entirely off the canvas are still dropped, and the half-the-canvas area test still counts only the on-canvas part, so the choice between a full and a partial repaint does not move. I considered trimming more carefully instead, but any cut at the edge meets the same smoothing, so returning `r` unclipped is the simpler fix.

A few other places change along with this. The painter skips slanting-line pieces that do not meet the repaint set and returns early when no pieces remain. When the canvas is painted in parts, stretched images are drawn one to one from a canvas of their own. A test should check that a rectangle crossing the border comes back unclipped, that one lying fully outside is dropped, and that the full-canvas threshold is unchanged.